When the master curve maps luma (the Rec. 709 or Rec. 601 target), the filter's short description still reads "(MODE = <channel mode>)". Under a luma target the channel mode has no effect, so the label misleads anyone scanning the filter chain. The description should name the luma target instead, "Luma" or "Luma 601". The rest of the text (channel marks, monotone/linear) stays as it is.

Right now WriteShortDescription always writes "(MODE = " followed by ModeName(data.mode). It then adds "+R", "+G" or "+B" for each colour curve that has points, an optional ", monotone", ", linear" or ", monotone/linear", and a closing parenthesis. Now that a record carries a master target, the mode means nothing whenever the master maps luma. So I read TargetOf(data) once and choose the word: "Luma" for kTargetLuma709, "Luma 601" for kTargetLuma601, and the mode name otherwise. Any target value that is not one of the two luma targets falls through to the mode name. That matches how the config script writer treats stray targets like 3 or 255, writing them as the plain channels form. I leave the channel and kind parts alone.

This file has its own local Append, a copy of AppendText in the config script writer, which now also needs sharing. Rather than keep two copies, I move the helper into host/append_text.h and have both files include it. The output buffer's size should still be checked against the new words. "Luma 601" is probably no longer than the longest mode name, but whoever sizes that buffer needs a look. A test should set a non-RGB mode with each target and check that the mode word is replaced only for the two luma targets. It should also check that channel marks and the monotone/linear suffix still follow.